On the domain viewer's N-Mx and N-My cuts, with "Vedi numeri griglia" on, a grid number that stands below its axis can be crossed or touched by the axis line. The minus sign of negative numbers is hit most, so the value reads wrongly or not at all. Numbers placed below an axis should sit far enough under it that the line never crosses their digits or minus, whatever the current font and size.

Today disegnaGrigliaLinee draws each grid line and hands its number to testoOffset with the line's own dx and dy. Those offsets are fixed pixel values. They do not depend on the font, so a number placed below an axis with a negative dy can have its glyphs reach up into the axis. The fix is to lower such a number by at least the height of its digits plus a small gap. Numbers that sit above their line (dy not negative) are left as they are.

For that height I need a font measure. immagineTesto builds its QFont inline, from fontApplicato's name, size (8 when none is set), bold, italic, underline, strike-out and no antialiasing. I will move that into a const fontTesto() so that the text images and the new measure use exactly the same font. altezzaCifre() calls applicaFont first, then takes the tight bounding rect of "-0123456789". The height from the baseline up is minus the rect's top, clamped to at least 1 so that an odd font never gives zero. I prefer a tight rect over ascent(), because ascent includes accent room and would push the numbers lower than needed. The cached text images keep their key and content. Only the font construction is shared.

The header needs QFont and the declarations; the source file needs <algorithm> for std::min. A test should render a cut and check pixel for pixel that each negative label's glyphs appear at the placed position. It should also check that no other axis-coloured pixel lies within one pixel of them, on both the N and the moment lines.